Hints are wired by hand. Every place that wants a panel's hints shown, in the main window and in tests, connects the panel's hint signals to the hint box itself. This is repetitive, and it breaks as soon as more panels gain hints.

A hint box should also not cut off text. Its fixed height suits narrow fonts, so with other system fonts the lines get clipped. The hint should grow taller when its lines need the room, and keep its width and position.

Today the RaceControlPanel test connects hintRequested to a lambda that calls showHint with the panel as origin, and connects hintEnded to hideHint. MainWindow does the same. Now OverviewPanel and WindGraphPanel get hints too, and WindGraphPanel emits a hint value rather than text plus a rect, so these hand-written connections would multiply. I'm giving HintBox a follow call that takes the panels and does the wiring. The test should use it the way MainWindow will, so it covers the real path rather than a copy of it.

HintBox also gains growth. After placing the box, it counts wrapped lines with the current font metrics and resizes to the larger of the requested height and the lines' needs. This means the exact-rect assertion is no longer right on machines with wider fonts. The test should pin what stays fixed: the top-left at 535 + 169 - 195, 345 + 153, which puts the box 5 pixels left of the button, and the width of 190. For the height it should only require at least 60, which is the nominal size. Showing on enter and hiding on leave stay as they are, as do the mouse-button checks on kmlExportRequested.